The catalogue's `candidates()` call quietly fills in any location it isn't given with the real user directories. A self-test fixture that passes only four of them therefore mixes the real config folder into test rows. Every caller should have to name all five locations so that nothing leaks in unnoticed.

Right now the header declares `candidates` with default arguments taken from `platform::homeDirectory()`, `userTempDirectory()`, `userCacheDirectory()`, `sharedTempDirectory()` and `userConfigDirectory()`. Because of that it has to include `platform/Paths.h`. A bare `candidates()` call silently reads the live machine's folders. So does a call that stops after four arguments, like the fixture check that passes `home, temp, cache, temp`, where the fifth one quietly picks up the real config folder. I will drop the defaults and the include, so every call site must state all five bases. Keeping the defaults and fixing the one call would leave the same trap open for the next call.

The real-catalogue check then needs the live values from somewhere. `currentPlaces()` from `engine/Clean.h` probably already gathers them into a `CleanPlaces`, so I pass its fields in order. The fixture call now names `platform::userConfigDirectory()` explicitly, which makes its reach into the real folder visible. I still need to look for other callers that relied on the defaults, since they will stop compiling. That compile failure is the point. The existing checks should keep passing, with the fixture rows unchanged.